In the parameter panel tests, the shared setup helper is still called "PrepareForm". The thing it prepares is a MainWindow, its comment speaks of "a window", and the fixture hands out the window through MakeWindow. Each test therefore reads as if it were preparing some separate form, which is not the case. I'd like the helper renamed so its name says it sets up the window. The behaviour of every test must stay exactly as it is. This is purely about making the tests read true to what they do.

The helper sits in the anonymous namespace at the top of the test file. It takes a MainWindow by reference and puts it into the state an import would leave: it enables rightPanel, settingsTabs and layerTable. The comment above it says so too: five layers in the table, the panel enabled, the output commands enabled as a preview would be. Every test builds an AppFixture, calls fx.MakeWindow(), and then calls PrepareForm(w) before touching the fields. So the only odd one out is the helper's own name. "Form" matches nothing else the tests use, while "window" matches the type, the variable and the fixture method.

The cause is simply a name that no longer describes what it names. Nothing behaves wrongly. I could leave it and add a comment, but the comment already says "a window", so the mismatch would stay in place. I could also move the setup into AppFixture as a method. That would widen the change into a shared fixture, and that fixture may be used elsewhere, so I would want to check it first. The helper is file-local and only needed here, so renaming it in place to PrepareWindow is the smallest honest fix.

Because it lives in an anonymous namespace, no other translation unit can refer to it, so every caller is in this file. They are in the LPI, depth, focus-layer and vertical-scale data-driven tests, and in viewsRuleRefillsAndDisables, heightFollowsWidth, the focus-and-select depth test and typingANegativeDepth. I rename each call along with the definition. The body does not change at all. In the test that calls fx.ShowActive() before the helper, that order stays as it is, because focus behaviour there may depend on the window being shown first.

There are no edge cases in a pure rename beyond missing a call site. If I miss one, the build fails, which makes that mistake easy to catch. I will still search the file for any leftover mention of the old name in comments or strings, so that nothing points at a helper that no longer exists.

No new test is called for. What has to hold is that the test file compiles and every existing case passes just as before. The data-driven rows for the typed versus shown text, the error flags, and the enabled states of exportTiffButton and glassesButton all still depend on the same preparation. If any of them changed result, that would show the rename had touched more than the name.